The result sheet's header is filled from the settings screen's whole state record, even though the sheet only needs the day being computed: its date, prefecture, station name, tide class and the four tide times. This ties the result presentation to a screen's bookkeeping fields (keypad mode and buffer, paths), and it means the command-line path and the tests must build a full settings-screen record just to get a header. The header should be filled from the day the user confirmed, and it should look exactly as it does now, including which tide labels and headings appear.

Today fill_header takes a screens::CalcSettings and reads calc_year, calc_month and calc_day, ken_name, timei_name, si_name, and eight separate ints for the high and low tide hours and minutes. A tide time counts as unset when either its hour or its minute is -1. When that happens its field is hidden. When it is set, the field gets tide_time_text and the matching si_max or si_min frame turns on. sheet_for_run just forwards the same record. The screen state record is being narrowed to what the settings screen itself needs, and the rest of the app will pass a day around as a day::DayRequest. So this helper should take that request instead.

The request carries a date with year, month and day, plus the ken and timei names, and a TideData holding si_name and four TideTime values named man1, man2, kan1 and kan2. I'll read those directly. I could unpack each TideTime back into hour and minute ints in the local table, but keeping a const reference to the TideTime is simpler. It also lets the "is it set" question go through the type's own is_set() rather than repeating the -1 check here. I'll rename the local struct to TideField so it doesn't shadow day::TideTime. References in a local aggregate are fine because `tides` outlives the loop.

The edge cases must not change. 0 h 0 min is a real set time, the case where a field was clicked and left, so it must still show. is_set() has to treat only the unset marker as unset, and I should confirm it matches the old "either part is -1" rule. The SI label stays hidden when si_name is empty. Both frames are still cleared first, so calling fill_header again after the tides change still gives the right headings. The right(4) and right(2) trimming of the date stays as it is.

Callers have to move too. ResultScreen probably needs to take a ConfirmedDay and pass its request here. The CLI builds a confirmed day instead of a CalcSettings. The header tests should build a DayRequest with the Nagoya station. They should check that all tide labels and both headings are hidden when nothing is set, that a set man1 and a {0,0} kan2 show up along with their headings, and that the worked-day sheet from sheet_for_run still renders the same.